Every account form page draws the same header, but the password recovery screen ("找回密码") needs a different header layout from the sign-in pages. Today there is no way to give one form a different header. Recovery should get its own look, and every other page should keep exactly the header it has now.

Right now AccountFormViewController::buildForm takes a title and a frame. It hides the navigation bar, disables interactive pop, whitens the root view and adds AccountFormLook::header, sized to the root width with a back button that pops. Every subclass therefore gets one fixed header, and searchPwdViewController cannot ask for anything else. I could have the recovery controller restyle or replace its header after buildForm runs, but that would duplicate the header construction and the pop wiring. Instead I'm passing an AccountFormLook::HeaderLayout into buildForm and on to AccountFormLook::header, which has to accept it.

In the header declaration I'm defaulting the new parameter to kSignInHeader. That keeps existing callers compiling and, as long as kSignInHeader matches today's header, looking the same. The header file needs to include AccountFormLook.h for the type. searchPwdViewController passes kRecoveryHeader. A test should check that the recovery page gets the recovery layout and that a page calling buildForm without a layout still gets the sign-in header. The back button should still pop in both cases.